Every write path in the keychain database (inserting items, applying a batch of updates, removing by filter, removing a list of items) repeats the same begin/rollback/commit handling around its own loop. Each copy tracks the status slightly differently, and remove and removeItems thread a status variable through break checks that make the logic hard to follow. That is how a missed rollback or a swallowed error slips in. I want one consistent rule for all of these operations: run the work in one write transaction, commit when it succeeds, otherwise roll back and return the failing status. Callers should see no change in behaviour.

Today `insert`, `updateEach`, `remove` and `removeItems` each call `begin()` and return its status if it fails. Each then does its work, calls `rollback()` and returns the status on any failure, and otherwise returns whatever `commit()` gives. `insert` and `updateEach` do this inline in their loops. `remove` and `removeItems` instead carry a mutable `status` through several conditionals: `select`, the empty-result check that turns into `errSecItemNotFound`, the null-statement check that turns into `errSecIO`, and a loop that breaks as soon as `status` is bad. Only at the end do they decide between rollback and commit. It works, but four copies of the same protocol invite drift, and the break-on-status style hides the plain control flow.

The fix is to put the protocol in one private member, `inTransaction`, which takes the work as a callable that returns an `OSStatus`. Inside the callable, each operation can return early with the first non-success status. `inTransaction` rolls back on that status and returns it, or commits and returns the result of `commit()`. Each operation then reads top to bottom with ordinary early returns. I'm taking a `const std::function<OSStatus()>&` rather than a template so the declaration stays a normal private member next to `writeRow` and `applyUpdate`, and the body stays in the source file. That means the header needs `<functional>`. The extra indirection costs nothing next to SQLite I/O.

I considered an RAII guard that rolls back in its destructor unless it is told to commit. The existing code returns the commit status to the caller and ignores the rollback result. A callable wrapper keeps exactly those semantics without a dismiss flag and without doing database work in a destructor, so I'm going with the callable.

Behaviour has to stay identical, so I'm checking the edge cases one by one. If `begin()` fails, the work must not run and its status is returned untouched. In `remove`, a failed `select` still returns its own status, and an empty match still returns `errSecItemNotFound` with a rollback. A null prepared statement still gives `errSecIO`, and a failed delete step still returns `statusOf(rc)` after the statement is reset. In `removeItems`, a step error still takes precedence over the zero-changes check, and zero changes for any item still aborts the whole batch with `errSecItemNotFound`, undoing earlier deletes. An empty `items` or `updates` list still opens and commits an empty transaction, as before. The rollback's own result is still ignored, which I'm leaving as it is. The lambdas capture by reference, and that is fine because `inTransaction` calls them synchronously.

Beyond the header include and declaration, nothing else should need to change. `update` and `applyUpdate` keep their current shape. I should still check whether `update` or any other write path has its own transaction handling that ought to go through the new helper. I also need to make sure `applyUpdate` does not open a transaction itself, since it runs inside one here.

Tests should pin down atomicity and status propagation rather than the structure. A batch insert where a later row fails should leave none of the batch stored. `updateEach` with one failing update should leave earlier updates unapplied. `removeItems` with one item that does not exist should return `errSecItemNotFound` and leave the others present. `remove` with a filter that matches nothing should return `errSecItemNotFound` and leave the database unchanged. A successful run of each operation should persist its changes, which shows the commit path still runs.